The mailing console can't be driven comfortably from the keyboard. Tab moves from cell to cell inside the outline grid, so there is no way to get past it. There is no keyboard way to open a row's pop-up menu. The side bar's Prepare, Send and Schedule buttons can only be clicked with the mouse.

I want the grid to be a single Tab stop, walked with the arrow keys. The Menu key or Shift+F10 should open the current row's menu under that row, and that menu should offer the side bar's mailing commands. The main window should also be able to run these commands on the console's current row. This matters for keyboard-only and accessibility users.

Today the grid is an OutlineGrid, which is a QTableView. It keeps Qt's default tab-key navigation, so Tab and Shift+Tab step between cells and never leave the view. Its keyPressEvent already maps Enter to a double click. Any other key goes to the base class, and a changed current index becomes a click. Nothing handles Key_Menu or Shift+F10. Right-click reaches preparedMenu through the event filter, but the keyboard has no route there. The side bar is built from four parallel arrays of names, tips, icons and lambdas. That gives QToolButtons in m_sideButtons, and refresh() enables the first three from prepareEnabled, sendEnabled and scheduleEnabled.

Making the grid one Tab stop only needs setTabKeyNavigation(false) in the constructor. For the menu, I pass a third callback into OutlineGrid, the same way click and double click are passed. The grid stays ignorant of the window. On Key_Menu, or on F10 with exactly Shift held, it calls the callback and accepts the event. Some platforms also send a QContextMenuEvent with reason Keyboard for that key. That would open a second menu, so I override contextMenuEvent to swallow keyboard-reason events and pass mouse ones through to the base class. On the window side, popUpAtCurrentRow does nothing if there is no valid current index. Otherwise it sets the controller's current row, asks preparedMenu for the row's menu, and execs it at the bottom-left of the name cell's visual rect, mapped from the viewport to global coordinates.

For the side-bar commands to appear in the menus, and to be run from the main window, I want them to be QActions and not slots wired to buttons. Each tool button takes its action through setDefaultAction. Then enabling the action enables the button too, and the same object can sit in every menu. I turn the parallel arrays into one SideButton struct array, which is much harder to misalign. Each action gets its caption (with a mnemonic on the first three), its tooltip, its icon, an object name with an "Action" suffix, and the trapped handler. Only the first three go into m_mailingActions. Help stays a button with its own action but is left out of the menus. An enum, PrepareMailing, SendMailing and ScheduleMailing, indexes them, and mailingAction exposes them in the header, which replaces m_sideButtons. refresh() then sets the enabled state on the actions.

buildMenus must add a separator and the three actions to each of the group, list and message menus. That means buildSideBar has to run before buildMenus, and I need to check that construction order. preparedMenu sets enabled states by walking the non-separator actions while the index stays below the size of the enabled list. So the appended mailing actions should fall past that list and keep their own state, but that needs confirming. Probably the mnemonics also must not clash with the existing menu items.

Elsewhere, MailingCommands gains runConsoleCommand. It shows the console, triggers the action if it is enabled, and beeps otherwise. The main window's command ids are registered to it. Its header then has to include frmpvcentral.h for the enum, in place of the forward declaration.

The test should move to row 3 with Ctrl+Home and Down, then check that Tab and Shift+Tab each move focus off the grid while keeping row 3. Pressing Key_Menu should show a popup whose last three entries are Prepare (disabled), Send and Schedule. Pressing S in that popup should open one send window for the mailing.